Decoding PNG files spends much of its time handing every row through libpng. Ordinary files (not interlaced, with no transparent colour left for libpng to compose) should decode faster. The results must stay exactly as they are now: the same pixels, including the stray bits past the last pixel of low-bit-depth rows; the same error and warning messages; the same progress reports and aborts; and the same stream position afterwards. Anything unusual or damaged must behave as today. It should also be possible to force the existing libpng-only path, so tests can compare the two readings of the same bytes.

Today `ReadPngImage` lets libpng do the setup and then calls `png_read_row` for every row of every pass. Each row goes either straight into `image.ScanLine(y)` or into `alphaRow` for the flattener. `png_read_end` follows unless progress aborted. The transforms requested from libpng are fixed: 16-bit samples cut to their high byte unless the flattener takes them, and red and blue exchanged. So for a plain picture, what libpng delivers is a predictable rearrangement of the decompressed IDAT bytes. I want to decompress those bytes myself, in a separate pixel-data reader, and produce the rows libpng would have produced.

The direct path only applies when it can give identical results. That means a single pass, and no tRNS colour unless the flattener handles it. libpng must also have stopped exactly at the header of the first IDAT chunk. The chunk watch tells me this: the header holds "IDAT", nothing of it is pending, and the bytes up to the next header equal the chunk length plus four for the CRC. I add a reading mode parameter so callers and tests can ask for the libpng-only reading.

The row conversion needs care. Sixteen-bit samples without flattening keep the high byte, then R and B are swapped for colour. Grey and palette rows of 1, 2 or 4 bits are copied whole bytes first. In the last partial byte, libpng keeps the destination's bits beyond the last pixel, so I mask the raw bits into the existing byte. For 8-bit RGB I reuse `CopySwappingRedBlue`. For RGBA and kept 16-bit colour I swap whole samples. With flattening, rows go through a scratch buffer at full depth into `flattener.Row`. The 2-bit expansion afterwards still runs either way. The palette size passed on is at least 1, so indices can probably be checked against it.

The direct reader can decline: a corrupt stream, something it does not handle, or anything where libpng's messages would matter. In that case libpng must take over as if nothing had happened. I record the stream position and a copy of the chunk watch before starting. On decline I seek back, restore the watch, and zero the rows already delivered, so the picture is as fresh as libpng expects. If libpng then fails partway, what remains is what libpng got, as before. An abort from `progress.Step` inside the callback ends the read just as it does in the row loop.

When the direct reader finishes, it has already checked the rest of the file, which must be a lone IEND chunk. So `png_read_end` is skipped and the libpng pass loop is skipped too. I should make sure that leaves the stream where libpng would have left it. The `ReadOutcome` comparison will catch it if not. Whatever calls `ReadPngImage` probably needs the new parameter or a default for it. The format reader registration still needs a look. The JPEG reader gets a similar reading choice at the same time, with its two-thread split.

The tests should read the same bytes in both modes and compare error text, the full pixel block, and final stream position under each warning action. Inputs should include bit depths 1, 2, 4, 8 and 16; palette, grey, grey-alpha, RGB and RGBA; with and without flattening and tRNS; interlaced files; and widths that leave partial bytes. Damaged files matter most: truncated IDAT, bad CRC, extra data after IDAT, chunks between IDAT and IEND, split IDAT chunks. Fuzzing both paths against each other would pin down the declines.